When a region's contour has two traces of the same family only a few tenths of a millimetre apart, and it turns from one to the other at a node, the splitter treats the two sides as one line. The pieces it builds then leave out a thin strip between the traces. In one random map the strip was up to about 0.18 mm wide and 1.78 m long, and no warning was given. Sides should count as one line only when they really coincide at the map's coordinate precision, so that such regions come out fully covered.

In PrepareContour, a later side j gets side i as its reference side when the two have the same side family and SameSideLine accepts them. SameSideLine compares only the direction and the offset d, and it allows the offsets to differ by up to region.sameLine. Twin traces 0.26 mm apart can fall inside that allowance. The contour then takes side j as lying on side i's line, and the strip between the two traces drops out of the pieces. I could tighten sameLine, but that tolerance probably serves other cases I don't want to disturb. A tighter test on the actual endpoints says what I mean more directly: these sides lie on one line at the precision the coordinates were rounded to.

So I'm adding a check, SidesOnOneLine, that runs alongside the existing ones. It takes the four ends of sides i and j through contourOrder, using 1-based side numbers, so the ends are contourOrder[i-1] and [i], and [j-1] and [j]. It then finds the pair of ends farthest apart and uses the line through them as the baseline. Every end must lie within what rounding to four decimals can move a point, half a step in x and y, so sqrt2 times a step of distance from that line. I compare the unnormalised cross product against sqrt2 * kCoordinateStep * longest, which amounts to dividing by the length without doing it. Picking the farthest pair keeps the baseline well conditioned even when the two sides share a node or overlap. Because the check is an extra AND, it can only split references that existed before and never adds new ones. savedReference is copied after the loop, so it picks up the change as well.

The tests should cover the twin-traces fixture. It must be covered with no warning, the uncovered slab area must be tiny compared with the perimeter, and no free disc wider than 1e-4 may sit at points along the strip. A separate fixture, node_off_the_line_of_its_sides, has a node 0.3 mm off the line shared by its sides. That one has to still produce blocks rather than fill the search table and leave the region out.